When a correction is on display, the CSV export puts two complete files back to back. Each gets its own "#" header block and its own column line. The result reads badly in a spreadsheet or script. The export should give a single header that names both designs, then one table of rows, with each row marked as the design's sweep or the corrected sweep.

Right now VerificationSession::csv() calls csvOf twice when m_shown.corrected and m_shown.designResults are both set. The first call covers the design's results, the second the corrected ones, and each is preceded by a "# " line from nec::describeDesign. Because csvOf wraps nec::csvText, every half carries its own reference-impedance and options header plus its own column line. That makes two stacked documents rather than one table. The cleaner fix is to let nec::csvText own the layout. I'll give CsvInput an optional correction that holds both designs and the design sweep's rows and bands, and csv() builds that one input. Concatenating in the session would keep the duplicate headers. csvOf then has no callers, so it goes from the class, and existing CsvInput initialisers gain a trailing {}.

In csvText, a correction adds a leading "sweep" column set to "design" or "corrected". It also adds comment lines naming each design. The design rows come before the corrected ones. Without a correction the output should be unchanged, and csvHoldsBandsAndOptions guards that. The new test should pin the exact tail of the output: the comment naming the corrected design to the millimetre, the single column line, and both rows tagged. It should also count the "#" characters, so that only one header can appear.